When a pitch analysis produces an estimate that is not a positive, finite frequency (a zero period or a parabola through broken values), the detector still runs the octave check and publishes. With no note tracked, it publishes 0 Hz as a valid pitch. Such a reading should publish nothing new, report no confidence, and break any pending octave confirmations.

Right now the end of finishAnalysis computes estimateHz and skips updateTracker when the value is not finite and positive. It still calls verifyOctave with that value, though, and then rebuilds publishedHz from trackedHz shifted by octaveShift. On an empty tracker this publishes 0 Hz as valid. When a note is tracked, the broken reading leaves confidence as it was and leaves the octave confirmation chain alone. I will move this last step into its own public publishEstimate, declared in the header, so tests can feed it any estimate directly. On a bad value it returns early, sets confidence to 0, resets shiftConfirmations, and does not touch the tracker or the published pair. I reject a guard inside verifyOctave, because the publish step would still run.

The check has to reject NaN, both infinities, 0, −0 and negative values. Since −0 > 0 is false, one test of the form "finite and greater than zero" covers all of them. The test should cover two cases. With a fresh detector, the published pitch stays invalid at 0 Hz. With a detector one confirmation short of an octave shift, the published and tracked pitch stay unchanged and valid, confidence reads 0, and the confirmations drop to 0.